The headers and tests do not all follow the project's formatting conventions. Trailing comments on struct members sit at uneven distances from the code: some have one space before the `//` where two are expected, and some columns do not line up. Some long signatures and one-line function bodies are also wrapped differently from what the formatter produces. Bring these files into line with the formatter so that a formatting check passes and later real changes don't carry stray whitespace noise.

In this header, the trailing comments on the fields of `VideoStream` and on the `type` and `offset` members of the private `Chunk` struct begin one space after the longest declaration. The formatter wants at least two spaces before a trailing `//` and aligns the comments within a consecutive block. The comment column therefore moves one space to the right for the `VideoStream` block, and `Chunk`'s two commented members get the same fix. No declaration, default value or comment text changes. Behaviour stays exactly the same, and the field layout and names seen by callers stay the same.

I am fixing this by running the formatter, not by hand-editing a few lines, because the same drift shows up across the project. Some comments in test helper structs are over-aligned. Some parameter lists are wrapped short of the column limit that the formatter evidently uses. A few one-line function bodies get expanded, and some using-declarations get re-sorted. Fixing only this header would leave the rest inconsistent, and the next formatting check would flag them again. Reformatting everything in one pass keeps the whitespace churn out of later functional changes.

There are no edge cases in the logic. The one thing to watch is that a comment whose content carries meaning, such as the FourCC hints written as quoted tags, keeps its exact text and only moves. No new test is needed. The existing test suites should still build and pass unchanged, and a formatter run in dry-run mode should then report no differences.